When a story streams in with no announced length, the bar's buffer grows by doubling as bytes arrive. Near the 32 MiB cap, each move briefly holds two copies of a long story in memory. The buffer should take its room once, so the bytes never move while the story grows.

Today connectionDidReceiveResponse makes allData a fresh empty string and records fileLength from contentLength, clamped to the int32 range. Each chunk is then appended, so the string reallocates as it grows. Whenever capacity runs out, the old and new blocks exist side by side. For a stream heading toward the 32 MiB limit, that can be two large copies at once. I'll reserve up front, right after creating allData. I'll use the announced length when there is one, capped at kMostStoryBytes, and kMostStoryBytes itself when none is announced. The cap matters because a server could announce something huge, and reserving that blindly would be worse than the doubling.

The bar's test for a story that would pass 32 MiB should pin this down. It should record allData->data() once the first byte has arrived. After 33554432 bytes, it should check that the pointer is unchanged. It should also still check that the story keeps playing and showing its title.